When Command gets a reply larger than the caller's buffer, it fills the buffer, drains the rest, and reports the reply by its size. It does this even when the device stops sending before the buffer is full. The caller then believes a whole reply arrived when only a few bytes did. This applies to plain and extended replies alike.

An oversized reply that does not arrive must be reported as a communication failure. Drained, complete replies should still be reported as they are today. Reply reads should also honour the timeout the caller passes to Command.

Today CommandReply reads the status byte and returns early for 0 or a refusal. For a plain reply whose length fits, it checks ReadExact and returns the length or crCommunication. When the length exceeds the buffer, it calls ReadExact for the capacity, ignores the result, drains the difference and returns the announced status. The extended branch does the same: if the header's Total exceeds the capacity, it reads, ignores the count, drains and returns the capacity. That ignored read count is the whole bug. A reply cut short after five of thirty bytes, into an eight-byte buffer, comes back as 30 (or 8 for an extended reply) as if it had been received.

Exchange already reads replies correctly through ReadBody. ReadBody fills the buffer chunk by chunk with the per-read timeout, handles the budget and reports success, a too-small buffer or failure. I could patch the two ignored ReadExact results in CommandReply. But that would leave a second, hand-written copy of the header, drain and checksum logic beside the one in Exchange. Instead I'll have CommandReply reuse ReadBody, and map its result to the command results. ecSuccess and ecBufferTooSmall give the announced status for plain replies. For extended replies, success gives header.length, too-small gives buffer.size(), ecChecksum gives crChecksum, and anything else gives crCommunication. I'm inferring that ReadBody drains the overflow and only reports ecBufferTooSmall when the reply arrived whole. I need to confirm that in ReadBody before relying on it. The existing drain test that checks line.Unread() is zero will help.

The extended header handling also needs sharing. I'll move it out of Exchange into a private ReadExtended. It reads and parses the header, records lastChecksumSize_, reads the body, and compares the checksum on success. It hands the parsed header back to the caller, because CommandReply needs header.length for its return value. The class header then needs a ReadExtended declaration and a forward declaration of SExtendedHeader. One detail changes here. Exchange skipped the comparison when ChecksumBytes() was zero. The shared path calls ChecksumMatches in every case, so I must check that ChecksumMatches accepts an empty checksum span for that kind.

ReadBody wants a per-read timeout. CommandReply currently has none, so Command must pass its timeout through, which also changes the CommandReply declaration. Plain replies read this way have no overall budget. I'll name the -1 used for that, since it now appears in both Exchange and CommandReply. While in ReadBody, I'll also replace the bare phase 1 given to OnProgress with the kProgressTransfer name. The test callback expects 1, so the value must stay the same.

Edge cases to keep straight: a status of 0 or a refusal still returns before any body is read. A plain reply that fits but arrives short was already crCommunication and stays so. An extended reply that fits and has a bad checksum still gives crChecksum. An oversized extended reply is still reported by the buffer's size, not the header's length. ReadBody's `if (n <= 0) break;` stops at end of data, and I expect it then to yield a failure rather than the too-small result.

The new test should cover both shapes into an eight-byte buffer. The first is a plain status 30 followed by only five bytes. The second is an extended reply announcing thirty bytes that is truncated to status, header and five data bytes. Command should return crCommunication for both. Alongside it, the existing CommandDrainsOversizedReplies test must keep returning the announced size, or 8 for the extended case, and leave nothing unread.